An FTP audio folder can hold a link back to itself, such as a "loop" entry that points at ".". Such a folder shows the same audio files again under longer and longer paths. Each copy may then be taken as a new file, so one recording becomes several carts or is fetched over and over, and the scan may not stay within bounds. A station should get exactly one cart per real file, however often the folder is scanned. There should be a test that holds this for FTP audio folders, next to the existing refusal and restart tests.

The audio-folder tests already check that FTP files become carts, that an empty file is refused once, and that the refusal survives a restart. None of them gives the server a folder that contains itself. The story-side FTP scan is getting a hostile-tree test: links to the folder itself and to its parent, names reaching outside the folder, and a tree without end. In that test each folder is scanned once, known by the server's identity under MLSD and treated as a link under LIST. The audio path needs the same assurance, and it is measured in carts and fetches, not in a list of found names.

I want a test that builds an FTP root with an audio folder. The folder holds a short tone, made with soxTone at 0.5 seconds, and a symlink "loop" pointing to ".". The test serves the root with FtpServer, starts the Fetchwell helper, and loads a source whose audio path is that folder through ftpAudioFolder. It then scans the way a running station would. Creating the link needs ::symlink, so the file has to include unistd.h. That limits the test to POSIX, which the neighbouring FTP tests also assume.

Scanning in a test is not one timer tick. Each pass has to let the UploadClock settle, clear the capture's LastAudioScan so the throttle does not skip the pass, call tmrScanAudioFiles_Timer, and then process events. Today that sequence is a lambda local to AnEmptyFileIsFetchedOnceAcrossPassesAndARestart. It captures w and uploads by reference. I'd rather lift it into the anonymous namespace as a helper that takes the loaded source, the clock and a count than copy it into a second test. The empty-file test then passes *w explicitly at each call. That also makes it plain that the passes after s.reload() act on the reloaded source, which the captured reference only did implicitly. The loops, the pass counts (two, three, three, then two and two) and the expectations in that test stay as they are.

The new test runs two passes first, because a file probably has to be seen settled across passes before it is fetched. It then waits up to 60 seconds for the first reply from the helper. After that it runs three more passes and processes events once more, so that any duplicate the loop would cause has a chance to show. It should then pin down two things: exactly one reply was received, and PlaySysAudio lists exactly one cart between 9001 and 9099. That range is probably the carts this source files into. Counting replies catches a second fetch under a looped path such as loop/tone.wav. Counting carts catches a duplicate import even if the fetches were somehow merged.

One edge case is that the server may list the link as a directory or as a link, depending on MLSD or LIST. The story test runs both listings, but this test uses the server's default. If the audio scan's handling of links differs between the two, a LIST variant is worth adding later. The three extra passes also matter: a scan that visits "loop" only on a later pass, or that slowly grows the path, would slip past a test that stops after the first cart.

On the production side, I still need to check whether the audio-folder scan goes through the same FTP walk as the story scan. If it does, the guard against revisiting a folder protects it too, and this test confirms that. If it has its own listing code, that code needs the same once-per-folder rule, and this test is what should fail until it does.